The settings and test sources don't match the project's formatting rules. Short constructors, destructors and one-statement functions are spread over several lines. Some lines run past the column limit or wrap oddly, and include order is inconsistent. Reformat them to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the stock options constructor, its destructor and Save each take four lines, with a body that is a single call: Load(), Save() and WriteInt("Options", int(Options)). The loop in Load breaks its braced list of subtype bits in the middle. The same pattern shows up in the descriptive-bar, pie and preferences sections. In the tests, the main header is not included first and gtest sits ahead of the standard headers. The formatter configuration probably allows short functions on one line and a wider column limit, so the sources have drifted from it.

I'll run the formatter over the touched files rather than editing each by hand. That keeps the output reproducible and consistent across the project. This is purely whitespace and include-order work. The logic that picks the subtype stays exactly as it is: lowest set bit among the four, high-low-close when none is set, combined with the grid and border bits. Reordering includes can expose a header that leans on an earlier include, so everything needs a rebuild. The existing StockSubtype and GraphOptions load/save-order tests should pass unchanged, which confirms nothing changed in behaviour.